Tone readings are taken from only the first 1024 samples of a single recorded buffer. Each buffer's transform starts over, so bins stay rate/1024 wide, slow tones near DC cannot be read, and the displayed frequency, level, THD and THD+N jump from buffer to buffer. The readings should come from the most recent samples, gathered across consecutive buffers into a record of up to 8192 samples, and be steadied from reading to reading. This gives finer frequency resolution, lower readable tones and calmer numbers, without reading stale or unrelated audio.

Right now `ToneMeter` lives in this file. It runs a fixed 1024-point transform: a hand-written radix-2 FFT on 512 packed complex values, then a split into the real spectrum. `Measurements::MeasureBlock` copies at most `kToneBlock` frames of the current buffer into `toneInput_` and sets `toneFresh_`, and `Tone()` measures that single block. When only the tone is wanted, it even extracts just `kToneBlock` frames. So resolution and the lowest readable bin (`kFirstToneBin` is 5) are tied to 1024 samples, and nothing carries over between buffers.

I want the spectrum of a longer record. The meter therefore has to handle more than one length. Rather than grow the fixed-size FFT here, I am moving `ToneMeter` and `ToneReading` into their own unit, where the window is built for `kToneMaxRecord` and the kernel coefficients are recomputed per length through `useLength`. That makes the window, kernel, Blackman-Harris constants, `kPi` and `<complex>` dead in this file, so they go. What stays here is gathering the samples.

Each channel gets a `ToneRecord`. It holds codes with room for twice `kToneMaxRecord`, a count, the rate, fresh/read flags, frames since the last reading, and a running `ToneAverage`. Appending is a plain copy to the end. Only when the next buffer would overflow the room do I move the newest `min(count, kKeep - frames)` codes to the front. That way the copying cost is spread out instead of shifting the whole record on every buffer. A buffer of `kKeep` frames or more simply replaces the record with its last `kKeep` codes. The record can hold more than `kToneMaxRecord` between compactions. The meter probably reads only the last samples up to its maximum, and I need to check that `measure` does so with the count it is given.

Continuity is the main edge case. The record must restart whenever the audio is not contiguous. That happens when the block does not follow the previous one (`block.followsPrevious`), when the previous block did not gather tone samples (`follows` ends up equal to `parts.tone`), when the rate changes, when the channel is disabled or empty, and on `reset()`. Restarting also clears the average, so an old spectrum never blends with a new signal. Because the tone now wants every frame, `ExtractChannel` always asks for `kMaxMeasureFrames`.

Reading pace is the second concern. `Tone()` measures at once the first time after a restart, so a reading appears quickly. After that it waits until `sinceReading` reaches `kToneReadingSeconds * rate` frames before measuring again. A long record re-read every buffer would be costly and mostly redundant, and this pacing also gives the average distinct spectra to combine. The average itself is passed as a pointer to `measure`. The rules for when a new spectrum continues it (strongest bin within a bin, power within a factor of two) belong to the new meter.

For tests, I need to pin down several things. Noise and silence must never give a reading, even from a long averaged record built across buffers; that matters because averaging raises the chance of a spurious peak. THD from a tone carrying harmonics 2 through 9 should match the ratio that was put in. A frequency between bins should read more finely with the longer record. I also want coverage that a break in `followsPrevious`, a rate change or a disabled channel discards the old samples, and that readings are spaced by the configured interval after the first one.